The layout probe points the program at a catalogue folder fixed at build time, not at the catalogues the program itself ships with. It also has special handling for a start-up message box. It should run the way the installed program does: placed next to the program in bin/, reading the program's own catalogues with no test override. Then what it reports about window size, text fit and scrolling matches what users actually get.

Today main creates a ProgramHost and then calls SetCatalogFolderForTesting(KESTRAV_CATALOG_DIR) before running. So the probe reads whatever catalogue folder the build names, not the program's own. ProbePlatform also overrides MessageBoxShown, printing "message TEXT" and accepting the box. That probably existed because start-up could raise a message box, perhaps when catalogues were not found. Once the probe sits beside the program in bin/ and reads the program's catalogues, I drop the override together with the catalog/CatalogFolder.h include, and I drop the message box handler. Whoever reads the probe's output should no longer expect a "message" line. If a box still appears at start-up, the base CQtPlatform behaviour applies, and I still need to check what that does so the run cannot hang. The build also has to place the probe in bin/, and the KESTRAV_CATALOG_DIR definition may become unused.

I also remove the explicit std::fflush(stdout) after Report. Output should still reach the reader if the process exits normally after Escape closes the dialog, but I need to confirm that nothing reads the pipe before exit. In Report, the px lambda now reads window.devicePixelRatioF() on each call rather than caching it. The printed values stay the same. A test should check that the probe, run from bin/, prints the "window" line from the real catalogues with no message box step, and that its exit code is unchanged.